When the meter link is lost while the configuration page has something under way, the page stays stuck. The yellow default/loading bar and the range-skipping panel stay up, and a pending range-settle wait can still re-enable a settings panel even though the window has declared the link lost. After reconnecting, the page can swallow clicks or stay locked. Going off-line should cleanly end these waits so the configuration page behaves normally on reconnect.

Separately, the range indicator text is built inline in more than one place. After a crest-factor change it should name the meter's current ranges by their new values.

Today `CancelRangeSettle` re-enables the settings panel and resets `WarnRangeTimer` to 2000 whenever `RangeSettlePending` is set, whether or not the link is still up. If the window has already declared the link lost, that unlocks a page whose settings would go over a dead link. So I'll also require `link.Connected` there. Nothing currently ends the configuration waits as a whole on disconnect. `LoadParaPanel` and `VASkippingEditPanel` stay visible, the settle counters keep their values, and the crest-factor confirmation state lingers. I'm adding an `EndConfigWaits` for the off-line path to call. It hides both panels, clears the settle state, restores the timer interval, and clears `CrestFactorUnconfirmed`. It re-enables `ui.ZEMPage` only if `ConnectionPanel`, `SetEnlargeItemPanel` and `ReportTestSavePanel` are all hidden, because those panels need no meter and own the lock themselves. The off-line handler still needs a look to wire the call in.

The range indicator code in `ApplySetupRecord` looks up `RangeEntry` and formats the number and unit inline. `SetCrestFactor` now needs the same display for both kinds, so I'll pull it into `ShowTableRangeIndicator`. It returns early when there is no table entry, rather than writing an empty number as before. Tests should check three things: a disconnect during a settle leaves the panel disabled and both bars hidden; the page stays locked while the connection panel is visible; and after a crest-factor change the indicators show the new spellings.